When the recovery folder can't be opened, the user is never told plainly that their unsaved work isn't being autosaved. The failure only goes to the error trap at startup, and the message names the folder path but not why it failed. The user should get a visible alert once the main window is up, saying why the folder is unusable and that autosave is off.

Today the Recovery constructor opens store_ even when autosave is disabled, so earlier work can still be offered. If that open fails, it reports a PathFileAccessError through host_.trap with a string built from settings_.folder. That report happens during construction, before the window exists, and it never explains the cause. Later, offer() finds store_.isOpen() false and returns without saying anything. I want one message text used in both places, built from store_.openFailure() so the actual reason shows. That probably means RecoveryStore needs to keep the failure text, which I still need to check. I'll put the text in a const helper so the trap report and the alert can't drift apart.

The alert goes into the offer() path, inside the trap.run block, and only when settings_.enabled(). If autosave is off, "nothing is autosaved" is simply expected and not worth a popup. I attach it to host_.mainForm via host_.messages.Alert because offer() runs from the ready hook, when the window is up. The offered_ guard should keep it to one alert. A test should cover three cases: an unopenable folder with autosave enabled gives exactly one alert containing the failure reason; with autosave disabled it gives none; and the trap report uses the same text.